Across the hub's pages and the main window, the handlers that reach the page controller check whether controleurPages() returns null and quietly do nothing if it does. In that situation Escape, Backspace or the tray menu's Quit do nothing, and no one learns why. A missing controller while the user is interacting should be treated as a programming error that shows up during development, while release builds still avoid crashing. The one legitimate case, the tray icon reacting while the hub shuts down, should stay tolerant and be documented as such.

Today each shortcut and menu handler in the main window folds the controller lookup into its condition. The Escape lambda runs only when controleurPages() returns non-null and fermeLaFenetreDeDevant() returns false, and then calls quitteLaPageDeDetail(). The Backspace lambda and the Quit action test only for a non-null controller. If the controller is null, the user's key press or menu click is simply dropped. A user can only trigger these handlers while the hub is running, and a controller should exist then. So a null controller probably means a wiring or lifetime bug, and the current code hides it.

I'll use the project's ZELVO_ASSERT(condition, fallback) macro with return as the fallback, so the check is still an early exit but is also reported. Its behaviour in each build type still needs a look, but the intent is to flag the failure during development and return without a crash in release. I'm separating the controller check from the real business conditions. In the Escape handler that means asserting first and then testing fermeLaFenetreDeDevant() on its own. This keeps the assertion from firing on an ordinary false result. The other page classes (Tutoriels, Applications, Actualites, ApplicationsSmartphone, ApplicationsDesktop) get the same treatment, and I need to include Assertion.h wherever the macro is used.

The tray icon's afficheeChangee handler is different. It uses FInterface, and it can legitimately fire while the hub is ending, after the controller is gone. I'm keeping its null check and adding a comment that explains why. Tests should check three things. The Escape shortcut should still close the front window first and otherwise leave the detail page. Quit should reach quitteLeHub(). A tray visibility change during shutdown must not assert.